Keyboard and screen-reader users find the main window awkward to move through. Tab does not follow the screen. From the grid it skips the notes panel below it and jumps elsewhere, so the notes can only be reached with the mouse. The notes memo also reports focus twice to assistive technology, once for the memo and once for its scrolled area. Shift+F10 does not open the accounts grid's pop-up menu the way the Menu key does. Tab should walk the window left to right and top to bottom, with one focused object at each stop, and Shift+F10 should open the grid's pop-up.

Today CreateComponents chains txtSearch, btnSearchClear, btnSearch and gridAccounts, and then goes straight from gridAccounts to vsbAccount. The expNotes header and memoNote never enter the chain, so Tab's path through them depends on creation order rather than on where they sit. The memo is a QPlainTextEdit, and its viewport can show up as a second focused object. I'll call the shared helper KeyvaleViewportWithoutFocusProxy on it, which is probably meant for exactly this case; I still need to confirm what the helper does. Then I'll insert expNotes->Header() and memoNote between the grid and vsbAccount. Grid view and List view never show the notes and the details together, so one chain serves both, and hidden widgets should simply be skipped. The link from the tree to the search field moves into the main window's own toolbar-to-tree-to-search chain.

For Shift+F10, Qt raises a context-menu request only for the Menu key. GridEventFilter already sees every KeyPress on gridAccounts, so I'll call KeyvaleOpenPopupForKey there before the copy handling and return true when it reports the key was handled. That helper emits customContextMenuRequested at the current item, or at the top of the viewport when there is none. It only acts under Qt::CustomContextMenu, so it does nothing if the grid ever drops that policy. The category tree gets the same call.

A test should Tab from imgAddAccount round to itself in both view modes. It should check that the first stops are the toolbar buttons, tvGroups, the search row and gridAccounts, that every later stop lies inside expNotes in Grid view or inside the details in List view, and that exactly one object reports focus at each stop.